In the printed PDF of a declaration, a recipient's name that is too long for its column, even on a landscape page, is not laid out properly. Its extra lines can run into the row beneath, so the next recipient is printed over the end of the name, and the printout becomes unreadable. Every code, name and address must appear whole, and the printout should look like a proper form. A long name should wrap within its own column. Its row should be tall enough for all of its lines, and the following row should start below them.

The printed table already avoids shortening text: an existing test checks that no "…" appears and that the second page comes out as landscape A4. So names are printed whole, and a very long one has to take more than one line. What I need to make sure of is the vertical layout. The row height has to come from the wrapped text, not from a fixed single-line height. Otherwise the next row is drawn at its usual place, on top of the name's later lines. I still need to check exactly how the row heights and page breaks are worked out in the table-drawing code before I change anything there.

The fix belongs in layout: measure each cell's wrapped height and make the row as tall as its tallest cell. The other option is to shrink the font or cut the name until it fits. That goes against the promise that everything prints whole and legibly, so I won't do it. A taller row also changes how many rows fit on a page. So the page-break logic must use the measured heights. A tall row should move to the next page as a whole, not be split, dropped or printed twice.

The test I'll write goes through the real pipeline. It builds a workbook with four recipients on the "KVD507 L" sheet, starting at row 6. The second name is made of 45 numbered words, long enough to wrap even in landscape. The test runs generation to a declaration file and prints it with gui::writeDeclarationPdf. Then it reads the result with pdftotext in layout mode and compares line positions. Names come out upper-cased, so I search for "ŽODIS1 " and "ŽODIS45". The last word must sit on a later line than the first, which shows the name wrapped. "ONA PIRMA" must come before the name, and "ONA TREČIA" after its last line, which shows the following row was moved down.

There are a few edge cases in the matching. The trailing space in "ŽODIS1 " stops it from also matching ŽODIS10 through ŽODIS19. For the same reason, when I count each word I add a space to every line, so a word at the end of a line still matches. Each of the 45 words must appear exactly once. That catches words that get clipped away and words repeated across a page break. I also assert that the last word is found at all before comparing positions, so a missing word fails clearly instead of looking like a wrong comparison.

I'll also tidy the cell-text digit buffer in the same code, changing it from a C array to a std::array. That keeps the `<iterator>` include from being needed. Separately, the check that `show --pdf` refuses a broken declaration with the same message is better placed next to the hostile-declaration cases. The general command-line refusal test can then go back to covering only `show` and `view`.